The lock-waiting test's observer is more ceremony than it needs to be. It has a constructor that takes a reference to a fixed array of three files, private members and access specifiers. It should be a plain test helper whose fields are set directly, with the test's behaviour left exactly as it is.

Today `LockObserver` derives publicly from `RecordingObserver` as a class. Its explicit constructor binds `m_locked` to a `QFile (&)[3]`, and `m_lastTurn` is private. `fileStarted` closes the second locked file when index 2 starts and notes whether index 4 has started. `yield` closes the third file only on that last turn. The reference-to-array type is awkward to read and pins the helper to exactly three files. The only use site passes `locked` once and never touches the observer's state afterwards. I am turning it into a plain struct with public `locked` (a `QFile *`, default `nullptr`) and `lastTurn` members, with no constructor.

The call site then default-constructs the observer and assigns `observer.locked = locked`, letting the array decay to a pointer, before calling `observer.run(m_site, false)`. The close logic, the index checks and the ordering stay untouched, so the test should pass as before. One edge case: with a null `locked`, reaching index 2 or the last turn would dereference null. Every use has to set the field first, so any other constructions of `LockObserver` need a look.